Today the install reads the package's Id from Setup.ini on its own, through a [Package] section check. The Id should come from the caller instead, and the uninstall should take it the same way. That way the Id is set in one place, by whoever owns the package's reading. An uninstall of a named package should also take off the files an earlier version of the same Id left behind.

Right now ReadRunInputs re-reads the Setup.ini bytes, looks for a "[PACKAGE]" header, and then, when [Package] Name is not empty, takes [Package] Id as written into InstallSettings::packageId. RunInstall hands that field to undo::Keeper. This is a second reading of the package identity, beside the package's own reading, which is where the default from the Name and the check of the Id's form belong. The two readings can disagree. I would rather drop the field from InstallSettings and give RunInstall a trailing packageId parameter, defaulting to empty, passed straight to the Keeper. That also lets ReadRunInputs lose its text/ascii include, and the bytes variable can move into the pathExists branch.

The uninstall side needs the Id too. RunUninstall and UninstallLanguageFolder take it as well. A file whose bytes differ from the package's copy still counts as the package's if the newest claim on it not yet undone is a run of that Id and that run wrote the present bytes. An empty Id never matches. The undo test should pick the Id per story, so that named a and a2 share "pacote-a" and an unnamed story passes an empty Id. It should drop the [Package] section from the written Setup.ini and check that installs and uninstalls still give the user back what they had.